The native-to-page transfer benchmark measures only two ways of answering with bytes. One is an owned vector, which is copied into a memory file when it is answered. The other is a descriptor to an existing sealed memory file. It does not measure the path where the producer writes its answer directly into a memory file it allocated. That is the path we want people to use for large answers. The "n2p bridge" figure should report that path, with the owned-vector and descriptor paths kept beside it for comparison. The summary lines and the table should make clear which figure is which.

Today the "source" command takes a boolean `fd` in its body. When it is true, it answers with `OutgoingBytes::from_fd` on a dup of the prepared memfd. Otherwise it pops an owned `std::vector` from `payloads().ready`, which "prepare" fills ahead of time so that building the answer is not timed as transport. The page records the first path as `n2p_bridge_fd` and the vector path as `n2p_bridge`. So the headline "n2p bridge" figure today includes a copy of the vector into a memory file at answer time. That is not what a producer using `OutgoingBytes::allocate` and `writable()` would pay.

I want `n2p_bridge` to mean the in-place path. That is the one the bridge should be judged by. To be fair, the in-place buffers have to be filled before timing, the same as the vectors. So "prepare" allocates `reps` of them per size, copies the source pattern into each, and keeps them in a new per-size deque beside `ready`. `allocate` can fail, so prepare has to report that error instead of dereferencing an empty result. Because the in-place answers are moved out when sent, each rep needs its own buffer. A single shared one would not work.

A boolean `fd` cannot name three modes, so I'm switching the request to a string `kind`: "fd", "in_place", or anything else for the vector. The in-place branch follows the vector branch. It answers "not prepared" if its queue is empty, and otherwise moves the front out and pops it. On the page, the three timed blocks are nearly the same, so one small `source(kind)` helper replaces them and also labels its check message with the kind. Results then go to `n2p_bridge`, `n2p_bridge_vector` and `n2p_bridge_fd`. The `ratio` and `n2p` summaries still read `n2p_bridge`, so they now follow the in-place path. That is the intent, but readers of old output should know the meaning has shifted.

The printed table gains a column "n2p vector". The header format, the row format and the argument list all have to grow by one slot together, or printf will misalign. I'll add a comment above the header that says what each n2p column means. I'll also extend the 64 MiB summary sentence to give the owned-buffer time next to the descriptor time.

Prepare now keeps two copies of every payload, one vector and one memory file, for each of `reps`. That doubles peak memory at the largest sizes. It seems acceptable for a benchmark, but it is worth watching if reps get large. Vector elements are still copied from `payloads().bytes.at(size)`. I take that reference once, outside the loop.

Correctness here depends on the in-place answer reaching the page as a Uint8Array that owns its own buffer with the right contents. The transport test case that checks ownership, size and a hash is the place for that. It should cover in-place answers at size 0, just under a page, and several MiB plus one byte, next to the existing vector and fd cases, and expect the entry count to match. The bench itself only checks length and the last byte for each kind. That is enough to catch a mixed-up queue.